Switching the device to another arena does not reliably clear out the previous arena's data. When the outbox is empty and a snapshot for a different arena is applied, the old arena's rows should be wiped before the new snapshot is written. Today whether that happens depends on which arena id happens to come back first from the local arenas table. When several arenas are local at once, for example after a switch made while the outbox still held an operation, stale arenas, orders and products can survive. Applying a snapshot should leave only the snapshot's arena, whatever order the ids sort in.

Before building a `SnapshotWriter`, `apply_remote_snapshot` reads `first_arena` with "SELECT id FROM arenas LIMIT 1". `run` then wipes every table from `business_tables_wipe_order()` only when that id exists, the outbox has no rows, and the id differs from `arena_id_`. With one local arena this works. With two or more, `LIMIT 1` with no ORDER BY returns whichever row SQLite yields first, and that is probably the lowest id through the primary key. If that row happens to be the snapshot's own arena, the check fails and the other arenas stay. So the decision depends on id ordering rather than on whether some other arena is present.

The question I actually need answered is "is there any local arena other than this one?" I'll have the query answer it directly: "SELECT id FROM arenas WHERE id != ?1 LIMIT 1" bound to `arena_id`. The inequality moves out of `run` into SQL, and `run` then only tests that a result exists and that `pending_.outbox_has_rows` is false. I could instead load all ids and loop over them in C++, but the single filtered query is smaller and says exactly what is meant. To bind the id, `read_optional_text` needs a params argument. I'll give it an empty default so the `current_username` call stays as it is. I'll rename the variable and parameter to `other_arena` and add a comment explaining the ordering-independence.

The outbox guard stays. With pending rows we still must not wipe, so the existing SwitchToAnotherArenaWipesOnlyWithAnEmptyOutbox test should keep passing. A new test should apply arenas in several id orders: a low id then a high one, the reverse, and two local arenas where the snapshot's id is not the first. It should insert the target arena locally to mimic the coexisting state, then apply. Afterwards exactly one arena should remain, with the snapshot's id, zero orders, and only the snapshot's product.